Two dialogs each carry their own private helper that makes a named push button and switches off auto-default, so that Enter in the dialog's text box never fires a button. The two copies are identical apart from their comments, and every new dialog would copy the helper again. The behaviour should live in one shared place so all dialogs build such buttons the same way.

Right now TkansanForm and ThenkanForm each define a `button` function in an anonymous namespace. It wraps a new QPushButton in `named(...)` and calls `setAutoDefault(false)`. The comments differ in wording and in which edit box they protect: the amount box in one dialog, the scale box in the other. I want one shared `namedButton(name, caption, parent)` in a new ui/namedbutton.h, with the same argument order, so the constructor initialisers only change the function name. The anonymous namespaces go away. Both forms still call `named` for Label1 and Edit1, so the new header must provide `named`, probably by including ui/named.h itself. Then the forms can swap their named.h include for namedbutton.h.

While I'm in there I'm also moving each form's own header to the top of the includes, which is the usual convention. I'm doing the same in kensakuform and mainform, where named.h goes back among the ui includes. A test should create each dialog and check that Button1, Button2 and, in TkansanForm, Button3 keep their object names and captions. It should also check that autoDefault() is false, so Enter in Edit1 triggers no button.